The windows still draw every picture (the children in the yes/no message, the happy and sad faces, the keyboard help, the welcome background, the settings picture) through Qt's SVG widget. That ties the suite to the SVG module. The pictures should load and show as plain images instead, sharp on dense screens, with every window placing, stacking and hiding them exactly as it does today.

In this yes/no message window, the constructor builds ten SVG widgets in a loop from images::kEnfants. It places them side by side at i * 27, 94, each 25 by 22, and hides them. images() hands back the ten pointers as an array. Prepare() moves every one to imageE's geometry and hides it, so that only the chosen picture shows in that single spot. All of that logic stays as it is. Only the widget type changes. I want one small picture widget in a shared UI header that takes the same arguments, a path and a parent. With that, each call site just swaps the type. The header drops its forward declaration of QSvgWidget and includes the new one. The array return type of images() changes with it. Here the source file also loses its SVG include.

I could hand-roll QLabels with scaled pixmaps in each window instead. That would spread scaling code over every dialog, so one widget is cleaner. The new widget has to scale its picture to whatever geometry it is given, because the pictures are resized here and again in Prepare(). The same swap goes through the faces, keyboard help, welcome and settings windows. The exercise frame's painted background also has to load and scale a pixmap rather than render SVG. The existing test, where MonImage is "K", must still find every one of images() hidden. The picture tests should check that each resource loads, draws something, and comes at twice its size.